In the pack window, pasting a block of rows always goes by position from the selection's top left, and the name column takes nothing. So if I copy rows with their names, sort or edit them in a spreadsheet, and paste them back, each row's values land on whatever file now sits at that position, which silently mixes up settings between files. A block pasted from the name column on should instead go by the names in its first column, each row to the file it names. This must include names that are not valid UTF-8 or that hold control characters. A name that matches no file, or that appears twice, should refuse the whole paste.

Today PackWindow::paste reads the clipboard grid and builds cell/text pairs by position. It then hands them to PackModel::setTexts, which checks every value and refuses the lot on the first wrong one. Nothing ties a pasted row to a file. I want a model-side pasteByName that takes the rows as the window reads them. It treats each first cell as a name, finds that name's row, and maps the remaining cells to columns 1 onward of that row. Then it defers to setTexts, so value checking, undo naming and refusal stay in one place. The window calls it when the selection touches the name column and the clipboard is more than a single cell. A block without names still goes by position.

The lookup has to use what copy writes for the name, which is the row's `shown` text, not the raw file name. Otherwise a name with non-UTF-8 bytes or escape characters would never match. I build a QHash from shown text to row. If two rows show the same text, I store -1 so that name is ambiguous and refused with its own message. A missing name gives -2 and the "no file of this pack" message. Both messages pass the name through forPeople so control characters print harmlessly. I also track rows already named and refuse a duplicate. A row longer than columnCount is refused too, and empty rows are skipped.

Tests should pin down several cases. Rows sorted elsewhere and pasted back change only the edited cell. Unknown, control-character and doubled names refuse with exact texts and leave the values untouched. A wrong value still refuses everything. An edit in a symbolic link's row changes nothing. A nameless block still goes by position.